The CLI has two separate ways of checking that standard output reached its file. The per-command check only notices a failed stream and never says why the write failed, such as a full disk or a closed pipe. Every write failure should be reported the same way, with its reason, and only once.

Today main calls finishStandardOutput(out, outBuffer, std::cerr), both after the help text and after a command runs. Commands themselves call finishOutput, which looks only at the stream state and prints no reason. So one failure can be reported twice: a command that writes through finishOutput gets one message, and then main's check adds another. I'll fold the reason lookup into finishOutput. It can dynamic_cast io.out.rdbuf() to StandardOutputBuffer, read error(), and append strerror when that is non-zero. Then I'll delete finishStandardOutput. An empty what has to drop its trailing space so that main can call finishOutput(Io{out, std::cerr}, {}).

In main, I only want the final check when rc is still kExitOk. A command that already failed has said why, so it only gets out.flush(). The buffer also needs a destructor that drains, so nothing buffered is lost on paths that skip the flush. Tests should pin down that a closed pipe or full device gives exactly one message with its reason and exit code kExitData. They should also check that an empty what produces "cannot write to standard output".